The lab's program evaluator only understands the default run: it assumes a fixed chromosome length and exactly ten fitness cases. Evaluating a best program from a run with other settings is impossible. It should work for any run's settings and reject text that is not a chromosome of those settings.

Today EvaluateProgram builds a default Settings internally. It checks the length against the compile-time ChromosomeLength and throws "a chromosome has 91 symbols". It converts the text with SymbolsToCodes, then copies the evaluator's output into a std::array sized by FitnessCaseCount. So anything run with a different head length, gene count or case count can't be checked. I'll have the caller pass the Settings and return a std::vector<double> straight from ModelOutput, which drops the copy loop. The length check uses settings.ChromosomeLength() and puts that number in the message. I convert symbols myself with symbols.CodeOf, throwing "no such symbol" when it gives 0. That way a stray character becomes an invalid_argument as the header promises, not whatever the bulk conversion does.

Callers need updating. DescribeProgram and the algebra tests pass Settings{}. The header stops including run_constants.h in favour of settings.h. Tests should pin down three things. A wrong length throws. An unknown symbol throws. An invalid program gives nullopt. Probably also add one where a non-default Settings yields a vector of that run's case count.